The station validation header and its neighbours in the project don't follow the formatting the rest of the code base uses. Comment alignment and line wrapping drift from the agreed style. Reformat to the shared style so diffs stay clean and reviews focus on real changes, with no change in behaviour.

The header declares StationControlTexts and StationValidationMessages. The trailing comment on the name field does not line up with the comment on classRotation below it. The StationValidationMessages declaration also breaks its parameters differently from the wrap the formatter produces at its column limit. The source file has the same kind of drift. There, short function bodies sit on one line, includes are out of order (text_rules before record_lookup), and simple if statements are split over two lines. The tests show it too, for example unindented access specifiers and overlong QCOMPARE calls.

I'm running the project's formatter over these files rather than fixing each spot by hand, so the result matches its rules exactly. Every edit is whitespace, line breaks or include order only. No messages, conditions or signatures change, so the existing tests should pass unchanged and there is nothing new to pin down.